A data control's record navigator has no painting for its four buttons: first, previous, next and last. They need to look like the other native controls. That means a raised face that sinks while pressed, and an arrow that is embossed when disabled. First and last also carry a bar.

The painting header already declares helpers for check buttons, group boxes and labels, each taking a face flag word. The implementation file draws glyphs from small bitmaps rotated by GlyphCentered, and it already has an up arrow. So I declare one more painter next to those helpers, with an enum for which of the four buttons to draw. I take one entry point with a selector rather than four functions, because all four share the edge and the glyph logic. The only differences are the rotation and whether there is a bar. First and previous point left and next and last point right, using the rotation values GlyphCentered accepts. I add one glyph, an arrow up below a bar, so turning it gives first or last without a second bitmap.

The edge is sunken when pressed and raised otherwise, and the glyph shifts by one pixel while pressed. The data control also needs a pane to paint into and take hits on. So EnsurePane moves out of the control-setup file into the window code and now returns the pane, so the data control can probably call it. A test should check each of the four values under the normal, pressed and disabled faces.